The keyboard focus ring looks different from control to control. The settings entry field, the choice menus and the switches each draw their own accent outline, with their own widths, insets and radii, and other views do the same. On a switch that is on, the accent ring sits on the accent track and barely shows. Elsewhere, rings drawn outside a control can be cut off by the list or scroll area around them. Focus should look the same everywhere, show clearly on every control in every state, and never be clipped, so keyboard users can always see where they are.

In this file each control hand-draws its own focus indication. A local helper, drawFocusRing, sets a 1.5 px accent pen and draws a rounded rect. ChoiceMenu calls it on bounds inset by one pixel with radius 7. SettingsSwitch calls it on the track widened by a pixel, with radius track.height()/2 + 1. The entry field does something else again: when FocusRing::shown is true it moves its outline in to 0.75, swaps the line colour for the accent and thickens the pen, so the ring is baked into the field's own frame. Other views carry the same kind of private copies with their own widths, alphas and insets. The kit already has FocusRing::shown, follow and surround, so one shared look belongs there too.

I'll route every in-widget ring through FocusRing::paint(painter, rect, radius, widget) and delete drawFocusRing. The entry field keeps its plain 0.5 inset outline in the line colour at 1 px, and only when focused does it lay the kit's ring over the widget rect at radius 7. ChoiceMenu passes its full rect() with radius 8, since the kit's paint probably handles its own inset from the edge. That inset is worth checking in the kit, so the ring neither doubles the outline nor gets clipped. The other views change the same way: the pressable area, the segmented control, the appearance card, the update reminder and the group delegate.

The switch is the awkward one. Its track fills the widget, and when it is checked the track is accent-filled, so an accent ring drawn on it disappears. I could give the switch a ring in a different colour, but that breaks the one look. Instead I'll move the ring outside it with FocusRing::surround(*this, 3, 14), the same mechanism MenuProcessRow and the path field already use, and drop the switch's own painting. The radius is 14 here, the margin 3.

A ring outside a control can be clipped by whatever contains it. The menu's process rows sit in a scrolling middle, so that column needs margins equal to the ring margin, while the header, divider and controls get the same inner inset so everything stays aligned. The group path editor needs to end short of the list edge by its ring margin. The settings rows around the switch probably need a look too, to make sure 3 px around the switch isn't cut off.

The test helper everyFocusShows should pin this down. For every visible surrounding ring, identified by FocusRing::surroundingRingName, its geometry must lie within its parent's rect; otherwise the control is reported as having its ring cut off. Together with the existing grab comparison, that covers both visibility and clipping, including the checked switch.